When the settings file turns out to be damaged, the loader replaces the unreadable values with defaults and prints the names of those values to stderr. After that, the player's original text is gone, because the next save overwrites it. Before loading, the file as the player had it should be kept next to the settings file and never overwritten, so a hand edit or a recovery is still possible. The stderr message should tell the player where that copy is.

At present fLoadSettings reads dat/settings.txt straight into fParseSettings. If any value is damaged, it lists the value names on stderr and returns. The next fSaveSettings writes the formatted settings over the file, so the player's broken text is lost. I will hold the text in a local variable and, when the damaged list is not empty, write it to kSettingsTextFile plus ".broken". I write it only if that file does not exist yet, so an older copy is never replaced. A CGameError from that write is swallowed, because losing the copy should not stop the defaults from applying. The message gains the copy's path. If the read itself throws, there is no text to keep, and that path stays as it is.

Alongside this, I am moving the key lookup out of SSettings. fKeyFor and kAssignableKeys leave persist/Settings.h, and a free fAssignedKeyboardCode in input/KeyboardSetting.h takes their place. This lets Settings.h drop GameKey.h. The new function reads gSettings rather than a given SSettings, so the defaults test has to assign gSettings before it checks Space and Esc. The menu tests and fKeyboardKeyName switch to the new call. The damaged-file test should check that the .broken file holds the exact original text, unknown line included.